The command line's options are described in several places that must agree by hand. The parser has its own list of names and a hard-coded branch per option, the error messages look names up separately, and the help screen keeps a duplicate table of names, value placeholders and help text. Adding or changing an option means editing all of them, and they can drift apart without anyone noticing. I want one description of the options to drive parsing, error messages and help, while everything users see (parse results, error text, usage lines, help output) stays exactly as it is today.

Today the parser keys everything on `ArgId`. `find_long_option` walks `LONG_OPTIONS` and compares `long_name(id)`. `long_option` then switches on the id: `Context` takes an attached or following value or sets `context_pending_`, `Yes` checks `cli_.yes` for repeats, and `Help` and `Version` end parsing. `short_cluster` only looks at the first character, because `-h` and `-V` both end parsing. The help module keeps its own `OPTION_ENTRIES` with `"--context"`-style names and `"<CONTEXT>"` placeholders, which duplicates what `long_name` and `value_name` already say. Any new option would have to be taught to each of these separately.

My plan is to make each option a row in one `OPTIONS` table. A row holds a long name without dashes, an optional short character, a value name, help text, an `Action` (Help, Version, Flag or Value), and a member pointer into `Cli` for flags and values, plus whether the option may repeat. The parser then has one generic `give` that does what the switch did. Extending the `ArgId` switch with helper tables would still leave the behaviour spread across cases. With the table, a new flag or value option needs no parser edits. The error module and help can take `const Option&` directly, and `Recognised::options` becomes a list of row pointers, still kept in first-given order without repeats.

The behaviour has to come out identical. Long options are still looked up before the pending-value check, so an unknown `--foo` after a bare `--context` still reports the unknown option, and a known one reports the missing value. `give` rejects an attached value for any non-Value action before dispatch, which keeps `--yes=1`, `--help=x` and `--version=x` as unexpected-value errors. Help from the long form still carries `true` and from `-h` carries `false`. A repeat of `--context` is detected only when its value arrives, so `--context a --context` still says the value is missing rather than repeated. The new `repeated` check uses the seen list and the `repeats` field in place of `cli_.yes` and `cli_.context`.

`short_cluster` becomes a real loop: decode a character, find its option, hand it to `give`, and move on. With only `-h` and `-V`, the first character still decides, so `-hV` prints help and `-Vh` prints the version. An unknown character stops the loop with `unknown_short_option` on that character's raw bytes, and the error constructor replaces invalid UTF-8 with U+FFFD when it shows them. `find_short_option` refuses characters that did not decode. One thing still needs a look: `suggest_long_option` now hands the raw name to `most_similar` instead of the lossy-decoded one. I need to confirm that `most_similar` copes with invalid bytes the same way.

Elsewhere, `display_name` and `append_usage` add the `--` themselves, since table names have no dashes. Help's `entry_width` must count those two extra characters, and `append_entry` builds `-h` from the short character. `missing_context_value` becomes `missing_value(option)`, and `unexpected_value` and `repeated_option` take rows. Help also needs the per-option help and long help strings from the table.

Tests should hold the help output byte-for-byte, both the short and long forms, including column alignment. They should also pin every error text and usage line: an unknown long option with a suggestion, an attached value on a flag, a repeated `--yes`, `--context a --context`, `--context` followed by `--` or `--yes`, `-hV` versus `-Vh`, `-xh` reporting `-x`, an invalid UTF-8 byte in a cluster, and the order of options in the usage line.